When a live video stream stops delivering frames, the split sink's recording is left incomplete. This happens on a still screen, for example, where unchanged frames are dropped upstream. The sink holds the last frames back until the key frame that follows them arrives. Today only an incoming frame can ask the encoder for that key frame, so with no new frames the tail of the recording never reaches the file, however long the stream runs. The sink should ask for a key unit on its own, on the pipeline clock, a fixed running time after the last key frame. Stopping the pipeline while such a request is pending must still work cleanly.

The split sink keeps the frames of a stretch back until the key frame after them has arrived. Only then does that stretch go to the file. For a video pad with asks_key_units set, the request for that key frame goes upstream to the encoder, and at present it is tied to frames arriving. That is fine while frames flow. A live source whose unchanged frames are dropped before the sink, though, may send nothing for a long time. Nothing then triggers the request, and the held frames sit in memory instead of on disk. With max-size-time at zero there are no cuts either, so the inner element never asks on its own behalf. The stall has no upper bound.

The fix is a wait on the pipeline clock for each video sink pad, expressed in running time. It falls due five seconds after the last key frame and sends a force-key-unit event upstream when it expires. I prefer a clock wait to a separate timer thread. The pipeline clock already knows base time and pausing, and running time is what the held frames are measured in. An asynchronous clock id can also be unscheduled, so stopping never has to wait out a sleep. Doing the check from the frame path again would not help, because the whole problem is that no frame comes.

Scheduling the wait needs the pad's stream state, so each video ghost pad also gets a probe on downstream and flush events next to the existing upstream video_pad_probe. Segments give the mapping to running time. A flush or end of stream probably has to cancel or reset the pending wait, and I still need to confirm how each event should be handled there. Releasing a pad cancels its wait so no callback fires on a pad that is gone. In change_state, before chaining up to the parent, the waits follow the transition. They are armed when the element goes to PLAYING and cancelled on the way down, so a pending request cannot block or outlive the switch to NULL.

The edge cases are these. Several pads each need their own wait. A key frame that arrives, whether asked for or not, should move the deadline, which is why the timeout counts from the last key frame rather than the last request. A pause should not count toward the five seconds. Going to NULL with a wait outstanding must return synchronously.

The test builds a live videotestsrc at ten frames per second through a timestamper and an x264enc with key-int-max=100000, so the encoder makes no key frame on its own after the first. A buffer probe on the parser lets only five frames through and drops the rest, which imitates a still screen. An upstream event probe on the encoder's source pad records the running time of each force-key-unit event it sees.

The test waits up to thirty seconds for the first request. It checks that the request lands at or after five seconds of running time and before ten, because the only key frame was the first one at the start. It also checks that exactly one request has been seen at that point. It then sets the pipeline to NULL while the next request is still pending and expects GST_STATE_CHANGE_SUCCESS, which pins down that the pending clock wait does not hang or fail the shutdown.